Entry fields in the forms accept input that breaks things later. Pasted names can carry control characters such as a NUL or a tab, which end up stored and spoil searches and lists. A date typed with a two-digit year, or with a one-digit day, is treated as empty, so the entry is silently lost. Any year at all passes unless a window sets its own range. An integer too long to hold counts as "no entry". Text must be stored clean (memos keep line breaks and tabs). Two-digit years must follow the program's rule: 00–29 means 2000s, 30–99 means 1900s. Dates must stay within 1900–2100. Old stored dates left untouched must still pass.

Today TextEingabe and MemoEingabe hand back whatever the user typed or pasted through feldWert, unchanged unless it equals the loaded text. Nothing filters characters of category Other_Control, so a NUL or tab copied along with a name is written as it is. I want a small helper that drops control characters, with a flag that lets the memo keep \n, \r and \t. In the line edit I also want to clean the text on textEdited, so the user sees what will be stored. I keep the cursor where it was, clamped to the new length. I still clean again in feldWert, because setText from code does not emit textEdited. A validator would reject the whole paste instead of just removing the bad characters, so I don't use one.

DatumEingabe has the input mask "99.99.9999", and wert() parses text() with QDate::fromString and "dd.MM.yyyy". With a two-digit year the text keeps mask blanks, the parse fails, wert() is null, and imBereich treats null as empty and returns true. So the typed date simply disappears. I considered "dd.MM.yy", but Qt maps that to 1900–1999, which does not match the program's rule. Instead I parse by hand: remove blanks, match one or two digits for day and month and two or four for the year, and map 00–29 to 2000+ and 30–99 to 1900+. QDate then rejects impossible days such as 31.02. In pruefen, once the field has been modified, I rewrite the text as the full dd.MM.yyyy form of the parsed date, so the user sees which century was chosen.

Up to now the range von_/bis_ is only what a window sets through setzeBereich, so a date field may have no limit at all. I start the constructor with 1900-01-01 to 2100-12-31 and clamp setzeBereich to that span. An invalid or wider bound falls back to the limit. begrenzeAufJahr and begrenzeAufMonat go through setzeBereich, so they are clamped too.

That default range has a catch: older data may hold dates outside it, for example an open end of 31.12.9999. A record that is merely opened and saved must not raise bereichsFehler. So imBereich returns true when there is a loaded text and the current text still equals it. Only edited dates are checked against the range.

GanzzahlEingabe has the same weakness as the date field. When the digits exceed what the number holds, wert() comes back null and imBereich says true, so the overflow passes as an empty entry. I keep the null case as "empty" only when the text contains no digit at all. Otherwise it is out of range. This does not touch how wert() is produced. Other parts of the change, such as the Von/Bis limits in the search, check their own input separately, so this file only covers the form fields.

Tests should cover these cases. A pasted NUL or tab is gone from a text field, with the cursor still valid. A memo keeps its line breaks and tabs. "1.2.29" becomes 01.02.2029 and "1.2.30" becomes 01.02.1930, with the field showing the four-digit year after pruefen. A year before 1900 or after 2100 emits bereichsFehler even without a window range. A loaded 31.12.9999 left untouched passes. An overlong integer reports a range error, and an empty integer field still passes.